The main window's page tabs are fixed at 88 pixels wide. With the default system font, the captions and their icons do not fit inside them, so text gets clipped or elided or scroll arrows show up. Every tab caption and icon should be fully visible within the fixed tab width.

Right now the constructor of TFormRIZAvivaze gives each page icon to PageControl and then sets a stylesheet on the tab bar that fixes each tab at 88px wide and 22px high. It sets nothing else, so the font, icon size and padding all come from the platform. On many systems the default font is wider than the layout was built for. Captions plus icons then overflow, and Qt either elides the text or adds scroll buttons to the tab bar. Making the tabs wider or letting them size themselves would break the fixed layout. Instead I'm giving the form the compact font the program expects: Verdana at 8 pt, with a SansSerif style hint so a substitute is chosen where Verdana is missing.

I'm also pinning the icon size at 14×14. I'm turning off eliding and scroll buttons so text is never cut with an ellipsis and no arrows appear. I'm restating the width as 82px content plus 3px padding on each side, so the total stays 88. Calling setFont on the form cascades to its child widgets. Other forms and dialogs probably need a look so their fonts stay consistent. A check should confirm that every caption from pgHome to pgHelp renders without an ellipsis and that the tab bar shows no scroll arrows.